The editor tests have their own helper that clicks a real title-bar button (close, minimise, restore) on a child window's frame in the main window's client area. Other test suites now need the same click. One new test minimises the analysis window while the data collector is open, then restores it from the minimised bar. That test should not copy the style geometry and pointer handling. The editor tests should keep working exactly as before.

Today the editor test header's ClickTitleBarButton does everything itself. It casts the frame from vq::wb::FrameOf to QMdiSubWindow and asserts that it is one. It builds a QStyleOptionTitleBar from the frame's flags, state and title. It assumes a 4-pixel border and takes the height from PM_TitleBarHeight. It asks the style for the sub-control rect and asserts that the rect is not empty. Then it sends a MouseMove to the frame before QTest::mouseClick, because the frame only takes a button that the pointer has come over, whatever widget the last drag left the pointer with. The tools tests now need that same click on SC_TitleBarMinButton and SC_TitleBarNormalButton. Copying that code would mean two sets of magic numbers drifting apart.

So I move the body into a shared title_bar_buttons.h under vq::test. It takes a QMdiSubWindow* directly, because the tools test already holds the frame. The editor_test wrapper keeps its QWidget* signature, so ClickCloseBox and its callers stay unchanged. The wrapper just resolves the frame and forwards it. The "not a child window" check has to move into the shared helper, probably as an ASSERT on a null frame, since the cast can yield nullptr. A minimised frame's bar is a different shape, so the shared helper needs a look to be sure the restore button's rect comes out right there. The existing editor close-box tests must still pass unchanged. The new collector test's restore click should show the window again.